Forcing chains read from an implication branch are sometimes not real chains. A branch happily takes a single or a locked digit that needs several independent facts together, and the chain builder then either gives up on linearity or writes a link that does not actually follow from the one before it. I want a way to run a branch that only deduces what one fact alone forces, so every chain link is sound and checkable.

Right now `Implications` queues a naked single whenever a cell drops to one mark, and queues a hidden single or a locked digit whenever a unit's places shrink. It never asks how many facts did the striking. For nested and general branches that is fine. For a linear chain, though, each link has to follow from exactly one earlier fact. The chain builder currently treats a fact with more than one parent as non-linear. That throws away the grouped case, where one fact strikes several places of a digit in a unit.

I'll give the constructor a mode that defaults to the current behaviour, so existing callers are unaffected. In single-link mode, a hidden single or lock is only queued when every mark struck from the relevant places, as recorded in `struckBy_`, came from the same fact. For a lock, the relevant places are the cells of the unit outside the other unit. A naked single qualifies only when the position gave the cell two digits, because no one fact strikes two marks of a cell other than by placing there.

Gating at deduction time keeps the branch itself honest, instead of filtering chains afterwards. On the chain side, linearity should mean "all parents are the same fact". `struckBetween` should then return every struck place as a sorted grouped node, not just the first cell. Tests should cover both sides. A hidden single struck by two different facts must not appear, and one struck at two places by a single fact must appear as a grouped node.